Recipe lists (all recipes, by type, by cuisine, and search results) read every column of every recipe row, including the long procedure text and web page link. For users with thousands of recipes this makes opening a list slow. Lists should load quickly and fetch the long texts only for the recipe on show.

The installation test builds the schema and compares each table's stored indexes with what the table definitions expect at the current version. Today it expects only two extra indexes, "Recipe_NUT_DATA_Nutrient" on Recipe_NUT_DATA.db and "Rescipe_ingredients_Food" on Rescipe_ingredients.DB. The search query uses "SELECT r.*", so every list row drags in Procedures and "Web Page Link". My plan is a covering index, "Recipe_Des_List", on Recipe_Des.DB over R_ID, "Recipe Name", Cuisine_ID, "Preperation Time", "Cooking Time", "Number of Serves", Author, Source and "Web Page Name". SQLite can then answer list queries from the index. The long texts are selected as NULL and marked deferred on the list record sets, so they are fetched by R_ID for the recipe on show.

Because the install creates a new index, this test has to expect it on Recipe_Des.DB. The column list must match exactly and in the same order as the CREATE INDEX, including the odd spelling "Preperation". The revert path must also drop the index alongside the other two, or a downgrade leaves a stale object behind. The test should pin down that the stored schema equals the definitions, this index included.